Two looping cases in the sample mixer go wrong. A forward loop that starts at 0, where the count stops a little short of the loop end, can wrap back onto the same position every time, so the voice never moves on. A voice on an empty sample that claims a loop, or that moves backward from further on, should stop at once without reading any data, but it does not reliably do so today.

In cross_boundary, on the forward-loop path, the code steps the position back by loop.span. It takes the integer part (p >> 32) as a uint32_t and subtracts loop.span. When the loop starts at 0 and the integer part is below the span, that subtraction wraps to near 2^32 - 1. The position is then past loop.end, so the modulo reduction brings it back into range. With a power-of-two span it can land on exactly the spot it started from, again and again. I want to check the wide value first. If the integer part is below loop.span, I subtract span * one from p directly. That leaves p just below 0, which is taken as the first value, and the fraction is kept. The 32-bit wrap is then never reached.

Separately, mix_voice trusts loop_of(*v.sample) to hold data. An empty sample with a loop mode and loop_length 1 can still reach the boundary logic. I would rather stop early when loop.data is null: clear the sample pointer and zero position and position_frac. Tests should cover spans 1, 4 and 64 from 0, checking no stray reads, a position below the span and the voice still playing. They should also cover empty samples in each loop mode and direction, checking that the voice ends at position 0.